A directory search works out the read-only attribute of every entry by asking the host again who the process is. That means fetching its effective uid, its effective gid and its supplementary group list for each file. In a directory of thousands of entries, that adds several system calls per entry on top of the stat. The search should cost about one system call per entry. The read-only result must stay exactly as it is today: owner bits, then group bits, then other bits, with root not exempt.

IsReadOnlyForUser takes a stat and picks the write bit to test. It uses the owner bit if st_uid equals geteuid(), the group bit if InGroup(st_gid) holds, and the other bit in every remaining case. InGroup compares the gid with getegid() and then makes two calls to getgroups, one for the count and one for the list. It builds a new vector every time. For a file that the process does not own, every entry in a search therefore pays for those calls. That is the per-entry cost I want to remove.

I will split the answer to "who am I" from the check itself. CurrentHostUser gathers the uid, gid and group list once into a HostUser. IsReadOnlyFor(st, user) runs the same owner/group/other logic against that snapshot, and InGroup becomes a comparison with the stored gid followed by a std::find over the stored groups. IsReadOnlyForUser stays as a thin wrapper so its current callers keep working. I could cache the user in a static instead, but the identity can change during the process, so a snapshot passed in explicitly for each search is the better choice. It is also easier to test. The second getgroups call can return fewer entries than the first, or it can fail, so I resize the list to the real count and clamp it at zero. If the first call returns zero or less, the user simply has no supplementary groups.

The search code has to take the user once when it opens the directory and pass it to each entry's check. This pairs with the search's move to fstatat on an open directory descriptor. A test should check that FindAll and the FindFirst/FindNext loop list the same entries in the same order with the same attributes. The read-only marking should also match what IsReadOnlyForUser reports.